When a server asks for a user name and password, the password dialog holds the whole window in its own loop until it is answered. No other tab can open or load in the meantime. The window should carry on while the dialog is open, and the page asking should simply wait for the answer. A replaced prompt should keep working as it does today.

Today the authenticate signal returns an optional Credentials. The engine side takes a reference on the WebKit request because the question runs a message loop, and it emits through CallFromEngine. Our handler in Downloads::Watch calls AskForCredentials, which probably runs the dialog modally. I want to turn the signal into one that hands over a CredentialsAnswer callback. The request is kept alive until that callback is called, or until it is dropped without an answer, which cancels. That way the dialog can simply be shown and left open. A replaced ask_credentials_ is answered straight away through the same callback.

The save dialogs already live without a loop: they are kept in choosers_, deleted on idle after their response, and guarded by track_obj. Rather than copy that code, I'll pull it into ShowUntilAnswered, which takes any Gtk::Dialog, and widen the vector to dialogs_. I'll also hide the dialog at once, so it leaves the screen before the idle deletion. The test should open a tab while the dialog is up, then answer with user and password, see the page reload as Welcome, and see the dialog gone.